With --no-clobber, the program checks that no output exists before converting and then goes ahead. A file that someone creates at a report's path while the conversion runs is still overwritten when the reports are put in place. The refusal should hold right up to the moment a report lands. If an output appears meanwhile, that file must be kept, and the input must fail with the same "exists; --no-clobber keeps it" message.

Today clobber_check in the driver lstat's every output path once, before conversion_run starts. After that, report_channel::move_into_place renames or exchanges the temporary onto the path, and both of those replace whatever is there. So the check is only a snapshot, and the window lasts as long as the conversion. I'll move the policy into the run itself. A keep_existing flag on run_request, which --no-clobber sets directly, replaces the separate options field. conversion_run then does the up-front refusal with a new report_absent_check next to report_target_check, and it passes the flag to each report_channel.

At landing, the channel must never replace a file, so it uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link(), which also fails with EEXIST rather than replace, and then unlinks the temporary. A rename at this point, or the exchange path, would reopen the race, so that is why I'm not layering another lstat in front of them. EEXIST becomes a conversion_error carrying EEXIST, and any other errno goes through system_error_make. The driver adds the "; --no-clobber keeps it" suffix to any EEXIST error when keep_existing is set.

Tests should pin three things. An output present at the start is refused before any output is written. A file created at the path after the check survives, and the run fails with EEXIST. A dangling symlink counts as existing.